The test sources are not formatted consistently. Some aggregate tables pack entries onto lines with hand-aligned columns, others put one entry per line. Braced initializers and C-style casts use different spacing from file to file, and long loop headers wrap at arbitrary points. This makes reviews noisy: any edit near these spots tends to drag in unrelated whitespace churn. The sources should instead match one mechanical style, applied uniformly across test and plugin sources. The formatting should be reproducible, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, three spots differ from the layout a formatter would produce. The `cases` array in `TrimPotTaperFollowsItsSegmentsAndClamps` is broken by hand into three uneven rows of `Point` pairs. The `Case` table in `OutputLevelLaw.FaderPositions` puts one entry per line even though all five fit on a single long line. The range-for in `MutesBelowTheBottomStopAndOnGarbage` wraps its initializer list in the middle. The files changing alongside show the same pattern. They move to a wider column limit, drop the space in `(float) x` casts and in `none {}`, move constructor initializer lists and multi-line lambda bodies onto their own lines, and expand a one-line function body. So the fix is to reformat everything under one configuration rather than touch up this file by hand.

I apply the formatter's output as-is and do not re-align anything by hand. Hand alignment is exactly what drifts. The `Point` table therefore becomes two rows, packed and column-aligned. The fader table collapses onto one line. The loop header breaks after the colon, so the whole brace list, including the NaN and negative-infinity entries, sits on the continuation line.

No values, tolerances or expectations change. The NaN and infinity entries, the 1e-15 tolerance and the `-60.0 * (4.0 / 7.0) * (4.0 / 7.0)` expression all keep their exact text. The only thing to verify is that the suite builds and behaves as before. Running the formatter again should also produce no further edits, and that is worth checking because it is the property that keeps later changes free of whitespace noise.